Several tests hand fields of the packed symbol and datatype records straight to gtest's EXPECT_EQ or to std::vector::push_back. Both take their arguments by const reference, so each call binds a reference to a field that may be unaligned. Compilers can reject this, and alignment sanitizers flag it. The tests should read these fields by value so they build cleanly and run without sanitizer reports.

The record structs sit inside a #pragma pack(push, 1) block because the records lie one after another in type memory, so a field such as offset, lowerBound or elements can sit at any address. In AccessorsWalkMembersAndDimensions, offsets.push_back(m->offset) and the EXPECT_EQ calls on FexDatatypeArrayDim(...)->lowerBound and ->elements each bind a const reference to a packed member. That is exactly the case UBSan reports as a misaligned access. The smallest fix that keeps the assertions readable is a unary plus: +m->offset yields a prvalue copy, so the reference binds to a temporary instead. I prefer this to copying into named locals or adding static_casts, because those would clutter every assertion. The same pattern appears in the symbol-record tests, so I'll apply it there too.

Unary plus also applies integral promotion. A field narrower than int becomes a signed int, and comparing that with an unsigned literal could trip sign-compare warnings. Where that happens, such as the arrayDim check in another test, the literal should lose its u suffix. The expected values themselves stay unchanged. The header should gain a comment saying never to bind references to these fields. The fake sync should also skip memcpy when there is nothing to copy, since the source pointer may be null under the same sanitizer runs.